Chat colours are fixed in the client today, and players cannot change them. Let the game's ini file override individual red, green or blue components of the chat colours in a [Chat Colours] section. Any component left out keeps its built-in value. This lets people adjust hard-to-read channels without rebuilding.

Today chat::ChatColour looks an index up in a built-in table. Anything outside the table, such as 9 or -1, comes back as white, and ChatTextColour returns the same colour in the blitter's component order. There is no way for a player to change these. I want a loader that reads quorin.ini from client::g_client.programDirectory and applies keys of the form ColourN_Red, ColourN_Green and ColourN_Blue onto the built-in entries. Overriding single components, not whole packed values, means a key that is left out keeps the default. Values mask to their low 8 bits, so 300 becomes 0x2C rather than being clamped. A reset function is also needed so tests, and possibly reloads, can get the defaults back, because the table is global state.

The test writes a temporary ini with CRLF line endings and then checks several things. Colour 2 takes red 17 and keeps its other components. Colour 6's blue shows the masking. Colour 0, which has no keys, stays 0xC000FF. Afterwards the test resets the colours and clears programDirectory so other tests do not see the overrides. Where LoadChatColours gets called at startup still needs a look.